The thumbnail grid loses track of some user state. A name search does not survive re-sorting or re-reading the folder, and when the user moves to a different folder the old text stays in the search box. When the format or date filter hides a selected thumbnail, the selection list drops it but the thumbnail keeps its selected flag. Untick and re-tick a format and that file shows as selected again even though no command will act on it.

Wanted behaviour:
- The search holds while the user stays in the same folder.
- The search ends, and the box empties, when another folder is shown.
- Hidden files leave the selection for good.
- The scrollbar grip stays in step when the grid scrolls by itself.

Right now `Path` clears the filter, resets the pressed row, sets the folder and calls `LoadFileList`. `RefreshThumbnail` also calls `LoadFileList` when it relists. Neither of them knows that a search is running. `SearchThumbnaillGO` applies the text once to a copy of the listing and then forgets it. After any new listing the grid therefore shows the whole folder, while the main window's box still holds the text. The same thing happens when the user goes to another folder: the box is never told to clear.

I want the viewer to remember the search itself, as a flag and the text, set whenever `SearchThumbnaillGO` runs. An empty text counts as no search. Every place that lists the folder will then go through one path. That path loads the list and, if a search is on, takes a fresh search copy and runs `SearchListViewByName` again with the stored text. The hits then come from the new listing and keep its sort order.

I could clear the search on every call to `Path`, but `Path` is also how the same folder is shown again, and the header promises the search lasts there. So I compare the newly set `thumFile_.Path()` with the previous `currentFolder_`, case-insensitively, before overwriting it. Only a different folder ends the search. On the very first call `currentFolder_` is empty, so that also counts as a new folder. Ending the search clears the flag and the text and calls `mainWindow_->SearchEnded()`, but only when a main window is attached, since the viewer can live without one.

For the filter, `CreateThumbnail` currently finds the first selected row without a cell origin, calls `MirrorSelection` and stops. `MirrorSelection` builds the list only from shown rows, so the list is already correct. The `Selected` flags of the hidden rows stay set, though, and reappear when the filter is relaxed. I will clear the flag on every hidden selected row and mirror once at the end if anything was dropped. That way the flags, the frames and `App().SelectedFiles` (or `App().SelectedFavorites`) always agree after a drawing pass, and a returning row comes back unselected. The header comment for `CreateThumbnail` and the one on the selection have to say so.

This file has grown large, so I am also moving the selection state (pressed row, selected file, band, dragging, show-selection) into one `selection_` member from a `ThumSelection` header. The press, band, step and favourites code moves into its own source. `ScrollIntoView` stays here because the drawing code uses it, and the includes that only that code needed go with it. Separately, `scrollVControl::Value` does not move the grip when the host scrolls, for example on a step. The next drag then starts from the stale grip position and throws the content back. I will have the grip follow whenever the user is not dragging it.

Tests should drive the real main window. Build a folder of PNGs and one BMP and play sequences of clicks, Ctrl-clicks, rubber bands with and without Shift, and unticking and re-ticking Bmp in the format filter. After each step, assert that the shown-selected names match the selection list and that the BMP returns unselected. For search, sort and refresh with text in the box and expect only the hits, in sorted order. Then change folder and expect the box empty and every file shown. Finally, step with `PreviewNext` past the view and check that a drag on the grip does not jump back.